When a probed program fails to report in time or reports incompletely, the failure message gives no clue why, because the program's error output is lost. Each failure should quote the last part of what the program wrote to its error output. The probed programs should also start without Qt warning at every launch that the runtime directory is missing, as they would in a normal desktop session.

Today `launchProbed` spawns the program with its standard output sent to a pipe for the report and its error output inherited. On a failure it gives only "no report in time" or "incomplete report". `PrivateConfig` sets `XDG_CONFIG_HOME` to a private root but leaves `XDG_RUNTIME_DIR` unset, so Qt probably warns on every start. I'll give the test root a `runtime` folder restricted to the owner (Qt expects that) and point `XDG_RUNTIME_DIR` at it. The program's stderr then goes to a log file in that folder, opened through a spawn file action with truncation so each run starts clean. I use a file rather than a second pipe because a pipe would have to be drained alongside stdout in the poll loop, while a file can just be read after `waitpid`.

The failure message appends the file's last 300 bytes, or nothing if it is empty or missing. `errorLogPath` falls back to /tmp when the variable is unset, and since `launchProbed` gives `errorLog` no default, every call site needs the new argument. A test should check that a failing program's stderr text shows up in the failure message.